Three skinned push buttons (the popup button, the PNG button and the simple button) each carry their own copy of the same mouse-hover tracking: a hover flag, enter and leave handling, a hover-changed hook and an accessor. The copies can drift apart, and any fix must be made three times. I want one shared hover behaviour for all three, with no visible change in how they look or react.

Today CPopupButton, CPngButton and CSimpleButton each derive straight from QAbstractButton and repeat identical enterEvent and leaveEvent overrides. These set or clear m_bHover, call a virtual OnHoverChanged (empty in all three), then update(). Each also keeps an m_bTracking flag that is written but never read by anything I can find, and offers IsHover(). CurrentStateIndex in each reads m_bHover to pick STATE_HOVER. I plan a small CHoverButton base in its own header. It derives from QAbstractButton, owns the flag and event handling, and exposes IsHover() and the virtual OnHoverChanged(BOOL). The three classes derive from it, drop their copies and read IsHover(). Keeping the hook's name and BOOL signature matters because CArrowButton overrides OnHoverChanged, probably through CSimpleButton, and must keep being called.

Calls that pass through to QAbstractButton, such as CSimpleButton::keyPressEvent, still reach it through the new base. While in CPngButton, I also want its inline check for a disabled parent replaced by the shared lumivo::IsDrawnDisabled, which I should confirm covers the same cases. Tests should pin down that entering sets IsHover and calls OnHoverChanged(TRUE) before the repaint. Leaving should clear it and call OnHoverChanged(FALSE). CurrentStateIndex should still return the hover state for each button, and CArrowButton's override should still be reached.